The reflected branch of the complex log-gamma, used when Re z is far negative, is not reliable. On the real axis the imaginary part can land on the wrong branch, off by a multiple of 2π, and which branch you get depends on the sign of a zero. The result also has a seam where the evaluation switches to an asymptotic form for large Im z, and the real part loses precision near the poles. lnGamma should stay on the branch of the recurrence lnGamma(z+1) = lnGamma(z) + ln z everywhere in the closed upper half plane, including Im z = 0, and stay accurate near the poles.

At present LnGammaReflected reduces x with std::fmod(x, 2), which keeps the sign of x and so gives an xr in (-2, 2). It then takes the principal logarithm of CxSin(π xr + iπy). When πy exceeds kSinAsymptotic (40) it uses a closed form instead. Afterwards it adds a correction of 2π·floor(x/2 + 1/4) to push the result onto the branch of the recurrence. The correction is tuned to where the principal log of sin(πz) crosses its cut just above the real axis, which is where sin(πz) is negative real, near x = 2k − 1/2. On the axis itself that cut is hit head-on. Wherever sin(πx) < 0, the imaginary part of sin is a signed zero that comes from cos(πx)·sinh(0). So the principal log returns +π or −π depending on that sign, and half of each such interval comes out 2π off. The switch at 40 is a second way of computing the same quantity, which is a seam I would rather not have. Forming sin(πz) and then taking its modulus also throws away relative accuracy when z sits close to an integer.

The cure is to write sin(πz) as (i/2)e^(−iπz)(1 − q) with q = e^(2πiz). For y ≥ 0 we have |q| ≤ 1, so Re(1 − q) ≥ 0 and the principal ln(1 − q) never reaches its cut. That gives a single expression, −ln 2 + πy + i(π/2 − πx) + ln(1 − q), which is continuous on the closed upper half plane, real axis included. No separate correction count is needed. I split x exactly as xr + 2j using floor, so that 0 ≤ xr < 2. I evaluate q from xr only and put the −2πj back into the imaginary part directly. That keeps the fraction of a large x intact. I build Re(1 − q) as −expm1(−2πy) + 2e·sin²(πxr). Both terms are non-negative, so nothing cancels near the poles, where the old 1 − cos form would. I then take the modulus with Hypot and the angle with Atan2. For large y, e underflows to zero and the expression tends smoothly to the old asymptotic form, so the separate branch and kSinAsymptotic can both go.

I could have kept CxSin and fixed the signed zero, or changed the turns formula. But the branch would still hinge on where the principal cut sits, and the precision loss near the poles would remain.

On edge cases, at an exact even integer x with y = 0, both u and v are zero and the log gives −∞. CheckedRect should turn that into the usual singularity handling, but that path still needs a check. The mirrored Stirling call is unchanged. This function is probably only reached with Im z ≥ 0, and conjugation presumably happens in the caller, which I should confirm. The rest of the current edit only reformats the Stirling table, and the other files only have layout changes. None of that alters behaviour.

Tests should check real non-integer x well below kReflectBelow against the recurrence, on both halves of each period. They should also check continuity in the imaginary part across x = 2k − 1/2 for tiny y and for y = 0. Further cases are y on both sides of where πy was 40, large |x| values where the fraction matters, and the relative accuracy of the real part just beside a pole.